The item list has no way to be saved as a CSV file. Users want to export the current list, with the columns they see and optionally a header row of column captions. They also want control over encoding, delimiter, quote character and whether every cell is quoted. A partially written file must never replace an existing export.

This file already holds the CSV helpers, CsvLine and EncodeCsv, which turn a cell vector into one line and a list of lines into encoded text. Nothing yet ties them to an actual item list and writes the result to disk. I want a TAppGuiHelper::WriteListToCSV that takes a TItemsListHelper and reads its Columns() and Items(). Either of those may be null, so I fall back to a static empty TColumnList and skip the rows when there are no items. One cells vector sized to the column count is reused for the header and for every row. Each cell comes from GetColumnText, so the export should match what the list shows. I write the file with WriteFileAtomic, not a plain stream, so a failure midway leaves any older file in place. That needs includes for ItemsListHelper.h, BatchList, ColumnList and AtomicFile.

A test should check several things. With Header on, the first line holds the column captions. With no columns, the lines are empty but still get written. With null Items, only the header is written. Delimiter, Quote and QuoteAll must reach CsvLine unchanged. The chosen encoding must be applied to the whole file.